After start-up, and whenever the whole board is restored to water, the board keeps a full second copy of the water image even though nothing has been drawn on it yet. We want the board to hold no pixels of its own until something is drawn on it, and drawing must never alter the water image.

Today RestoreBackground always calls platform::copyRect, which copies the water's pixels into BoardBuffer over the requested rectangle. A full-board restore therefore duplicates the water image. QImage is implicitly shared, so if the whole WaterBuffer rect is covered and the two buffers match in size and format, I can simply assign WaterBuffer to BoardBuffer. They then share data until the first paint detaches the board. The bounds need care: right and bottom look exclusive here, so the test compares them with > against rect().right() and bottom(). Partial rectangles, or buffers that differ in size or format, still go through copyRect.

The risk is that a drawing path writes into BoardBuffer without detaching it and so ends up painting the water. A test should pin this down. Right after start-up the board equals the water. After NovahraClick, with Timer1 stopped, the board differs but the water is unchanged. A full RestoreBackground(0, 0, 576, 576) makes the board equal the water again. A following VykresliListy changes the board and leaves the water untouched.